Today simhost always builds the same topology: a host bridge, one fixed PCI Express root port per NIC with the NIC directly behind it, and the other vendor's controller. Tools that walk deeper hierarchies, check payload sizes or capability versions along a path, read error bits on bridges, or disable a link and expect the NIC behind it to be reset cannot be tested. Users want to put N switches between each root port and its NIC with `--switches`. They want to describe the root ports and the switches' upstream and downstream ports with `--root-port`, `--switch-up` and `--switch-down`, and to drop every bridge with `--no-bridges`.

Right now the options are only the NIC list, whether the other device is present, and debug and stats. The code copies other_device and the boards into HostOptions and nothing else, so the host always builds one hardcoded root port per NIC. The help text says exactly that. The stats line prints each NIC as "0000:%02x:00.0" from board_bus, which assumes the NIC is always device 0 on its own bus. That is true only while a root port sits directly above it.

The topology work itself belongs in the host. Here I need the command-line surface and the plumbing into HostOptions: bridges, switches, root_port, switch_upstream and switch_downstream. Bridge descriptions get their own item grammar, BITEMS, parsed by a new bridge_items module into BridgeOptions. I don't want to invent a second syntax for things a NIC and a bridge both have, such as payload=MAX[:SET], pcie-version and the status, devsta and AER bits. So those go through the shared parse_pcie_item, and the help is assembled from the same pieces: BRIDGE_ITEMS_HELP, PCIE_ITEMS_HELP and BRIDGE_ERROR_ITEMS_HELP, followed by a short tail. The tail explains that root ports and downstream ports take their link down while bit 4 of link control is set and reset what is behind them when it is cleared. I'll add a small parse_bridge wrapper that turns a bad item into a usage error prefixed with the option name, like the NIC items already do.

I'll cap --switches with parse_number at 127. My reasoning is that each switch probably costs two buses, one inside it and one below its downstream port. With the root port's secondary bus on top, 127 switches keep a NIC's path within 255 buses. Anything out of range gets a message naming 0 to 127. The default stays 0, so the topology without options is meant to match today's.

Some combinations make no sense, and I'd rather reject them than ignore them silently. --no-bridges together with --switches or any bridge description is an error, because there is no bridge left to describe. That is why bridge_items is set by all three describing options. --switch-up or --switch-down without a nonzero --switches is also an error, tracked by switch_items. Those checks run after the option loop, so the order on the command line does not matter. I still need to confirm that parse_bridge_items leaves *out untouched on failure, as parse_board_items does, even though a usage error exits anyway.

With --no-bridges the NICs take their root ports' places on bus 0. With switches they sit several buses down. Either way "bus:00.0" is wrong, so the stats line should ask the host for board_name(i) and print the full address. The host needs to provide that. The MAX_NICS bound of 30 still holds, since each NIC still takes one slot on bus 0, whether as a root port or in that root port's place.

Tests should pin down several things. Each new usage error and its text, including --switches 128 being rejected and 127 accepted. That --switch-up without --switches fails. That --no-bridges with --root-port fails. That --help contains the BITEMS section. That --stats names each NIC at its real address both with switches and with --no-bridges. On the modeled side, a NIC should appear the expected number of buses down, a bridge's items should show up in its configuration space, and setting and then clearing bit 4 of a root or downstream port's link control should reset the NIC below it.